The menu window and the viewer window each decode the keyboard-play keys on their own: arrows, Return, Enter and Space, the modifier check, and the held-key rule. The two copies can drift apart. Both windows should read these keys the same way from a single shared definition, with behaviour unchanged.

Right now frmMenu::keyPressEvent and frmViewer::keyPressEvent each repeat the same steps. They reject any modifier other than KeypadModifier. They switch on Key_Right, Key_Left, Key_Down and Key_Up. They treat Return, Enter and Space as activation, but not when the key is auto-repeating. The viewer also has its own FocusMove enum, which has the same shape. I'll move the decoding into one free function in the shared window frame code. It returns a small enum of play keys, and each window then maps that enum to its own actions.

I want a function that does the mapping, not a filtering helper. That way auto-repeat and modifiers are settled in one place, and the windows only decide what a key means to them. The viewer's moveFocus can take the shared enum directly, with FocusMove dropped. focusNextPrevChild then maps Tab to Right and Shift+Tab to Left.

The edge cases must keep working. While handed over, every key goes to QMainWindow. Activate falls through to the base class when the menu is not in keyboard play, or when no case has focus in the viewer. A held Return must still do nothing. A test should pin down the modifier rejection, the keypad arrows, the Enter and Return equivalence, and auto-repeat producing None.